Two separate routines split text into lines: one for knowledge-base files and one for the editor. Each has its own rules for line ends. I want one shared splitter that can be tested without Qt. Files must keep their current rules and the editor must keep its own, so that loading and editing don't quietly drift apart.

Today splitPlainText, next to decodeKnowledgeBase, ends a line at LF, CR LF or a lone CR, and drops the last line when it is empty, so a final line end adds nothing. The QString splitLines behaves differently. It ends lines at LF and the Unicode line and paragraph separators, treats CR as an ordinary character, and keeps an empty last line after a final break, because that is what the editor shows. Both return no lines for the empty text. I'll write one u16string_view splitter that takes a small set of switches: whether CR counts, whether the Unicode separators count, and whether a final break ends the text. I'll provide one preset for files and one for the editor. The QString version then becomes a thin inline wrapper. I prefer this to keeping two loops, which could easily disagree again.

Edge cases to pin down in a test: CR LF must count once, and only when CR is a break. With editor rules CR stays in the line. The empty text gives nothing under both rules. "\n\n" gives two lines for files and three for the editor. Answers and rule paths probably split text ad hoc somewhere, and those places still need a look.